Assigning a short text to a CompactString, one short enough to be held in place, is a very hot path: parsing assigns thousands of such texts. Today each of these assignments goes through a general byte-move call. Short assignments should become cheaper. They must still give correct results when the new text is a part of the string's own bytes, and the result must stay null-terminated.

When both the new text and the string fit in place, the assignment takes a fast branch. For a non-empty text that branch calls std::memmove into bytes_, then writes the terminating zero and the size byte at sizeAt. memmove handles overlap, but it is an out-of-line call whose size is unknown at compile time. Across the thousands of assignments parsing makes, that cost probably dominates this branch. A plain memcpy is not allowed, because the text may lie in the string's own bytes.

My plan is a copyShort that chooses by size. From eight bytes up, it loads two 64-bit words, one at the start of the text and one at its end, then stores both; the two may overlap. From four bytes up, it does the same with 32-bit words. Below four, it uses a byte loop, which needs at most three steps. Reading both words before writing either makes overlap with the source harmless. Fixed-size memcpy calls compile to single loads and stores.

A test should cover sizes 0, 1, 3, 4, 7, 8, the in-place limit and one past it. It should also take every substring of a held 14-byte text from the string's own bytes, checking the content and strlen of c_str().